Authors can only encipher or decipher quiz files from the command line. The editor's text commands work only through the window. Authors want to run them on a file without opening the window, for example as "skrib --apply name1,name2 file", so that scripts and batch jobs can use them.

Today main sends only the Encrypt and Decrypt modes through runEditorCommand. It prints the output and exits with the returned code, and the Window mode falls through to building the window. Once the parser yields an Apply mode, main must send it down the same path: run, print standard output and standard error, return the code. The command-line parser and the command table carry the real work. Here that means one more case label on the existing block. A second block would be pointless, since the handling is the same.

The window is also moving away from the std::function onProgramEnd member to a Qt signal, programEnded, now that frmSkrib is a Q_OBJECT. So main has to connect that signal to QCoreApplication::exit(0) and not assign a lambda. I give the connection the app as its context object. A test should check that --apply returns runEditorCommand's exit code without creating a window, and that closing the editor still ends the program.